The hostile-archive benchmark measures many bombs around the model document, and a random-bytes member named as a model document, but never the two together. We want a case combining both, so we can confirm that neither unparsed kind of member adds cost to creation.

BM_HostileUnlistedCreation takes three arguments. The first is a count (1000 or 200 in the existing rows). The second is a 0/1 flag, probably choosing whether the bombs come before or after the model document. The third is the size of the padding member, using kSixteenMB or kThirtyOneMiB. So far the bombs and the unparsable "zpad.psd" appear in separate rows and never in the same archive. That leaves open whether they interact. For example, the scan might slow down when it has to skip an unparsed model-named member among hundreds of bombs.

I'll add two rows with 500 bombs placed before the model, one with no padding and one with kSixteenMB of padding, so they can be read against each other and against the first row. I'll keep Iterations(1) and millisecond units. I'll also update the header comment to say the random member can appear with or without the bombs. The expectation to pin down is that both rows cost about the same as the bomb-only case, since neither kind of member is parsed.